Packing a repository (via `pack` or `gc`) gives no sign of life while it works. On a large store it can run for a long time silently, and users cannot tell whether it is progressing or hung. Packing should report how many objects, and how many bytes, it has processed so far, the way other long-running commands do.

Today `write_pack` just forwards to `write_pack_with_chain_limit` with `k_max_delta_chain`. That flushes pending objects, walks the objects directory recursively, and hands every entry that `loose_file_id` recognises to `add_object` on the `PackBuilder`. Nothing reports progress along the way. The callers in the pack and gc commands only learn the pack name at the end.

I'll pass an optional `Progress*` through both functions. The header default is nullptr, so existing callers and tests keep compiling. After each object is added I'll call `progress->add(1, pack.stored.size())`. I'm assuming `stored` holds what was just written for that object, which still needs a check against `PackBuilder`. I'd rather pass the reporter in than count from outside, because only the walk knows which entries are real objects. Non-object entries are skipped with `continue` and must not be counted. No total is set, since the count isn't known before the walk. A test should confirm that the counted objects match the index entries, and that a null progress still yields the same pack.